When a remote object is looked up by key and its deletion notice arrives while the server is still being asked for its digest, the look-up returns nothing. The object may since have been re-created or never really gone. The look-up should ask once more, so the answer reflects whether the object is actually gone.

Today GetObjectInternal builds a proxy without the directory's lock. FileOrTakeFiled then applies the renames heard since the Making's `since` point. If TakeNoticesHeardSince reports that the object's deletion was heard, it returns an empty pointer. The caller cannot tell that result apart from a proxy that was never initialized. So GetObjectInternal hands back nothing, even though the digest it got may predate the deletion notice and a fresh ask could give the real state. I'll add a `deleted` out-parameter that is set only on that path. GetObjectInternal then loops with a new Making and a new proxy, giving at most two attempts, so a stream of deletions can't spin it forever.

CollectModulationTargets also calls FileOrTakeFiled. It should keep leaving out targets whose deletion was heard, so it passes a flag and ignores it. The header comment has to describe the new parameter. A test should delete the object between the digest answer and filing, then check that exactly one retry happens. It should return empty if the object is truly gone and the object if it exists.